Two tests in the Retain suite need tidying. The rewrite test, the one about a rewrite that does not read back, keeps its access hook installed after it has done its one job of spoiling word 7 of the sector. Every later simulated register write still goes through the hook, so the rest of the test runs slower than it needs to. The untrusted-record test wraps single `ASSERT_EQ` calls in unbraced `if` statements, which some compilers warn about because of how the assertion macro expands. Both tests should keep checking the same behaviour, with the first running at full speed after the spoil and the second building without warnings.

In ARewriteThatDoesNotReadBackIsDoneOnceMore the hook passed to `host_->SetHook` filters card 0 writes to register 0x8c4. It sets `erased` when the value is 0x20. On the first value 3 after that, which is the read-back, it calls `FlashStore` to clear bits in word 7 of sector 20, guarded by `spoilt.exchange(true)`. After that the hook never does anything useful again, yet it still runs on every access. I want to call `host_->SetHook(nullptr)` straight after the `FlashStore`, inside the same guarded block, so the rest of the test runs without the hook. The `exchange` guard keeps the spoil a one-time act even if accesses from other threads race in. I still need to check that the host allows the hook to be replaced from inside the hook itself, without deadlocking or freeing the callable while it runs. If it does not, I will have to disable the hook through the flag instead.

In ARecordThatCannotBeTrustedIsNeitherProgrammedNorRemovedAndSaysWhy, the two `chown` checks are written as `if (c.owner != 0) ASSERT_EQ(...)`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` can trigger dangling-else warnings. That breaks builds that treat warnings as errors. Adding braces around each one fixes this without changing the logic. The earlier `continue` for non-root stays as it is.

Neither edit should change what the tests assert. The rewrite test should still see exactly one extra rewrite after the failed read-back. The trust test should still see an unchanged erase count and the card 1 record kept. The thing to confirm is that both pass as before, with the first now finishing faster.